Virtual time in the test harness advances one millisecond at a time. On every step it asks each fake port's line to step and runs the event loop, even when nothing can happen. Long waits, such as timeouts in tests and fuzz runs, therefore cost thousands of idle steps. Quiet stretches should cost nothing, and the outcome of a run must not change.

Today FakePortSystem::advanceTo has to be called for every virtual millisecond, because the system cannot tell the clock when its devices will next speak. In the same way, FakeSerialPort::deliverEvents cannot say in advance whether it has anything to deliver. I am adding two overrides to the virtual-time interfaces. The system reports the earliest nextTransmitMs among the peers attached to its lines, or kNever if no line has a peer. The port reports hasEvents when comm events are pending or a receive event is due. I am moving the receive condition into receiveDue so that hasEvents and deliverEvents check exactly the same thing and cannot drift apart.

The other option is to let each world advance several milliseconds per call. That would mean reworking how lines interleave. Reporting the next activity keeps advanceTo unchanged. There are edge cases. Closed ports and lines without a peer must not force stepping. Baud is now read only at the steps that actually run. Unknown peers fall back to nowMs + 1. A test should pin down that a scripted answer arrives at the same virtual millisecond, and raises the same onComm events, as it does with per-millisecond stepping.